When notes are converted from rich to plain text, the warning beforehand names only drawings and voice recordings. Any chunks of the ink note stream whose type this version does not know are dropped without a word. Users should be told about those too, with a count per note, so they can decide before losing data.

Right now the NoteObjectLoss struct counts only drawings and voiceClips. objectLosses adds a note when its InkNoteStream has drawings or voice clips. A note whose only content beyond its text is chunks of unknown types is therefore never reported, yet converting it to plain text still throws those chunks away. The stream reader already keeps them in otherChunks, so I can count them like the other two kinds. I will not fold them into one of the existing counts, because the user should see the kinds kept apart.

I will add an otherChunks field that defaults to zero. objectLosses must also add a note when otherChunks alone is not empty. The stderr report needs its own wording for these chunks, and the header comments need to mention them. A test should check that a note holding nothing but an unknown chunk is listed with its count, and that notes with no such chunks still report zero.